A portfolio whose positions are quoted in several currencies cannot be shown in one currency today. Its summary adds figures in different currencies as if they were the same money, and the performance dialog only notes that several currencies are mixed. Users want a base currency for a portfolio, and they want to view a portfolio in another currency for the session without changing the file. The converted figures should use exchange rates that are fetched when quotes update or when performance is computed. Without this, totals across currencies mean little.

The database class today knows quotes, income sharing and summaries, but it has nothing to say about currencies. GetPortfolioSummary passes its counted positions and income to ComputePortfolioSummary, and no currency it should convert into ever reaches it. The performance dialog reads lots and notes the currencies when there is more than one. The main window refreshes quotes with UpdateQuotes and fetches no exchange rates. What is missing is somewhere to keep exchange rates and a per-portfolio target currency that both the summary and the performance code can ask about.

I plan to keep the rate book on the database object as a shared_ptr to a const FxRateBook. SetFxRates replaces it and FxRates hands it out. The book lives only for the session and is never written to the file. The database should not fetch rates itself. Callers already do their network work with a wait cursor or a message pump, so the UI fetches with FetchRateBook and hands the book back. For callers to know what to fetch, GetRateNeeds lists pairs and days up to a given today. portfolioId 0 means every portfolio that has a base currency. This matters because the performance dialog refetches for all portfolios once anything is missing, so the single book the database holds keeps serving the other portfolios. LookInCurrency keeps a per-session override in a map keyed by portfolio, and an empty currency clears it. BaseCurrencyOf prefers the look and falls back to the portfolio's own base, giving empty when there is neither. Storing a look as the base would change the file, and the user does not want that. ShareBaseFigures mirrors ShareIncome for the copies of positions that are handed out. Its body, and the other new functions, go in a separate source file so the main database file does not grow further.

Edge cases are an empty book before any fetch, a pair that was never fetched, and a position with no quote. The summary already guards the first by falling back to a local empty book. Tests should pin that a look overrides the base and is cleared by an empty string. They should check that needs for 0 cover every based portfolio, and that a missing pair surfaces as an error by name rather than as zero.